Installing or upgrading under Wine is slow. Each target file gets looked up on disk several times: for its origin, again before it replaces the old file, and again afterwards to count its size. Wine answers a lookup of a missing name by reading the whole folder, so these repeated checks add up. Each target should be looked at only once per copy.

Today FileJournal::Place takes only the temporary and the target and reads the target's attributes itself. That happens right after CopyPage::Record has already asked OriginOf, which calls FileExists on the same path. InstallFile then reads the file size once more to add to installedBytes_. For a fresh install most targets do not exist yet, and under Wine each of those lookups costs a full directory read. I want Record to read the attributes once into targetAttributes_ and pass them on. OriginOf then receives a bool: the file exists and is not a directory. Place receives the attributes value itself, and installedBytes_ grows by content.size. Place keeps its own INVALID_FILE_ATTRIBUTES branch, so a missing target still gets a Move entry with an empty aside name. The declaration's comment has to say that the attributes are the ones the caller has just found.

Passing the attributes in, rather than adding a cache inside the journal, keeps FileJournal free of any knowledge about when they were read. The catch is that they can go stale if something changes the target between Record and Place. That window is short, but I should keep it in mind. The journal test has to do its own lookup and pass FileAttributes(target), and it should still show that Undo restores everything and Commit leaves nothing aside. The bench timing should then show the gain under Wine.